The shared eliding label in the UI can only cut text at the end. Its floor is hard-wired to about "M…", and its size hint does not ask for the whole text. Because of that, two other places keep their own copies. The MCP settings path uses a private middle-eliding label that overwrites its text with the cut version. The graph recipe chips use a separate label of their own. I want the one shared label to handle both cases. It should cut at the end or in the middle, have a configurable floor of visible characters (or none), and ask for its whole text when there is room. The full text should stay intact for screen readers and the tooltip.

Right now ElidedLabel keeps the whole string as its QLabel text and elides only when painting. shownText() calls elidedText with Qt::ElideRight over the contents rect minus margins, and refreshTip sets a tooltip while the text is cut. minimumSizeHint takes the smaller of QLabel's minimum and the width of "M…" plus twice the margin. The label never overrides sizeHint, so what it asks for is whatever QLabel reports. The elide mode is fixed, and so is the floor. That is probably why the MCP settings group has its own MiddleElidedLabel. That class calls setText with the elided string, so text() no longer holds the full path, and it has to set the accessible name and tooltip by hand. The graph recipe bar uses a separate label for the same reason.

I'll add an elide mode setter and a minimum-character setter to the shared label. I could have given it a constructor argument per caller the way the chip label did, but setters leave the two-argument constructor alone, and callers only change behaviour when they opt in. A mode change calls update and refreshTip, since both what is drawn and whether a tip is needed can change. A floor change calls updateGeometry, and negative counts clamp to zero. The content rectangle is computed in two places, so I'll move it into room(). shownText also clamps that width at zero, so a squeezed label never passes a negative width. StyleChange should refresh the tip too, because a style change can change metrics just like a font change.

For sizing, sizeHint should ask for the whole text's horizontal advance plus one spare pixel, the left and right contents margins, and twice margin(). It takes the larger of that and QLabel's hint, so at its requested width nothing gets cut. minimumSizeHint returns zero width when the floor is zero. Otherwise it measures that many '0' characters plus "…", adds the same margins, and caps the result at sizeHint so a short text never claims more than it needs. I use '0' as the sample character because digits are roughly even in width across fonts.

Callers need updating. The MCP group should build an ElidedLabel with middle elision and a floor of zero, then just call setText. The recipe chips should take the mode from GraphRecipe::chipElision with a floor of seven. Existing tests that read label->text() or accessibleName should switch to shownText() and the accessible interface. The new tests should check several things: end and middle cuts start and end with the expected pieces; the shown text fits the contents rect; text() and the accessible name stay whole; the tooltip appears only while the text is cut and disappears when a short text replaces it; and sizeHint exceeds the text's advance, with minimumSizeHint following the floor.